The Case button on the session form does nothing today. Users cannot reach the booked client's cases from the session they are editing, so they cannot tie this session to a case there. Clicking it should open that client's cases for the current session. If no booked client is chosen yet, the user should be told to pick one first. After the cases window closes, the form's case line (which case, position and total sessions) should update at once, without reloading the session.

Right now the case line in lblSessionCase is only worked out at the end of loadStoredSession. That code reads tblClientCaseSessionLink for the session and takes its clientCaseID, using "0" when there is no link. It then counts the current position and the total sessions in that case and passes them to SessionTexts::caseLine. Because this happens only at load time, any change made in a cases dialog would leave the label stale until the session is opened again.

I'll move that block into its own private member, showCaseLine(DemoConnection &), declared next to showSessionCaption. loadStoredSession still calls it with its open connection. The new function can't use loadStoredSession's local `session`, so it derives the id itself from id(basGeneral::lngSessionID) and reaches the label through d->ui. The button wiring belongs in SessionFinders, which already owns the booked-client buttons, so I'm not adding another connect in the form. That class gets a second callback, and the form passes a lambda that opens a fresh DemoConnection and calls showCaseLine. SessionFinders::openCases checks the booked client with SessionAttendees::identifier. If it is missing or not positive, it shows the "Choose the client to invoice first" message and returns. Otherwise it runs frmCases modally and then fires the callback.

Tests should pin down a few things. With no booked client, the cases window does not open and the case line stays as it was. After the user links the current session to a case and closes the dialog, the label shows the new case with the correct position and total. After the user unlinks it, the label falls back to case "0".